The comment explaining why pooledImage pads each row to 64 bytes gives the wrong reason. It says the SIMD converter would write past the end of a tightly packed row. Maintainers need the real reason stated correctly so nobody drops the padding or "fixes" a problem that isn't there.

pooledImage sizes its buffers with bytesPerLine = FFALIGN(width * 4, 64), matching the row alignment of FFmpeg's own frames. The comment justifies this by saying the SIMD converter writes whole groups of eight pixels and would overrun a tightly packed row. As I understand the converter, that is not what happens. It works in whole groups of eight pixels and probably stops at the last full group. On an unpadded row whose width is not a multiple of eight, the trailing pixels are simply never converted, which leaves garbage at the right edge of the image. I still want to confirm that against the conversion routine itself. The comment should describe that real failure.

Only the comment needs to change; the padding and the pool logic stay as they are. A useful test would convert a frame whose width is not a multiple of eight and check that the rightmost pixels in each row hold correct RGBA values.